Ticking consistent PLS in the model parameters has to change what a run produces. After Run, the diagram's path coefficients should be the corrected ones, while the indicator weights stay those of the composite estimate. If the correction is inadmissible, as with the ECSI example's unreliable expectation block, the user should be told and still see the figures. The bootstrap has to keep the corrected paths and give them inference. The jackknife does not support the correction, so it should point the user to the bootstrap and leave the figures untouched. Without this, the option has no visible effect.

The assessment menu suite drives a `Session` through the window. It already checks that the confidence level is kept in the model file, that the report menu writes each table, and that the bootstrap keeps its chosen level. Nothing in it yet shows that the consistent parameter reaches the model records that the diagram and the resampling read. The core-level test covers `ApplyConsistentParameter` and `InferFromSubsamples` against the assessment. What still needs proof is that pressing `BTN_Run`, `BTN_BootStrap` and `BTN_JackKnife` in the window goes through that path, so I want a window-level test next to the existing ones.

The test runs once with composites and keeps a copy of `workbench.model()` as the baseline. It then sets `parameters().consistent` and runs again, and checks four things:
- the model is still estimated;
- the first path coefficient differs from the baseline by more than 1e-3;
- the first indicator weight equals the composite one exactly, because the correction starts from the composites' weights;
- the user gets a message containing "The consistent estimate is inadmissible", and the figures are kept rather than dropped.

I add a small `toldAbout` helper that searches `script.messages()` for the words. Matching a fragment is less brittle than matching the full message text.

For the bootstrap I use 20 subsamples and seed 3, which keeps the run short. After the run, `MNU_Inference` must be enabled. The first path must still differ from the composite value, so the resampling has not overwritten it with plain PLS. Its `coefficientT` must be non-zero.

The jackknife is the edge case. The correction is not supported there, so after clearing the script I expect a message mentioning "run the bootstrap", and the path coefficient must be exactly the consistent one saved before. Because the comparisons take `std::abs` of float differences, I include `<cmath>`. As the other engine tests do, the test skips when `hasEngine()` is false.